The command-line catalogue writer can produce only the classic catalogue: an index page plus one page per item. The wizard can also produce a modern single HTML5 page with search. Scripted and scheduled runs need that modern page too, chosen on the command line with `--theme moderno`, with `classico` staying the default. An unknown theme name must be refused with a reason and exit code 2, as other bad catalogue input already is. Written into a folder that already holds a catalogue, the modern page should replace the classic pages.

Today the `--catalogue` path fills `catalogue::Options` from the request (list id, destination, header and the colour and logo switches) and writes the classic pages. It prints the catalogue folder's path on standard output. An unknown list is an error, and bad arguments such as a malformed text colour are refused with exit code 2. There is no way to choose the look. The test file covers this through a table of bad inputs and a test that writes list 3 and checks `index.html` and the item pages.

I want the theme to be a value in `Options` rather than a separate writer entry point. That way the command line and the wizard share one writer, and it picks the page set. Parsing should accept only names the catalogue code itself recognises, so the check in `parse` and the mapping in `writeCatalogue` can't drift apart. The `Request` keeps the raw string with a default of "classico". A bad name fails at parse time, so the later `value_or(Classic)` is only a fallback. The usage text needs the new option and a line saying what moderno produces.

The tests should pin down three things. First, `--theme blu` lands in the bad-input table with exit code 2 and no output. Second, writing list 3 with `--theme moderno` into the same destination prints the same Ferramenta folder path. Third, that run removes a classic item page such as `EL00000009.html`, so the old pages are cleared as the writer's own files. The new `index.html` should start with an HTML5 doctype and show a price formatted with a non-breaking space before the euro sign. Unlike the classic pages, it is UTF-8 rather than Windows-1252.